Today the launcher's self-update overwrites the running program in place before the new version has ever started. If the new build fails to launch, the user has lost the working launcher. The update should instead leave the old program as the launcher until the new one has actually started and taken over its name.

Right now make_launcher_env sets exe_path straight from platform::own_executable_path(). That used to be enough, because the swap replaced the program file directly and the restarted process ran under the program's own name. Under the new flow the downloaded program sits beside the running one as E.new, and an update record says which phase the update is in. The new launcher runs from E.new on trial, so own_executable_path() would name E.new. Everything that uses exe_path, including swap_launcher_program, settle_launcher_update and the handover, would then point at the wrong file. So I resolve exe_path through program_started_as(own path, dirs.update_record_file()). When the record says this process started on trial from E.new, the program is E. Otherwise the own path is used unchanged.

Resolving it once in the environment is better than patching each caller. It keeps exe_path meaning "the program", and code that needs the real running path, such as settle_launcher_update, can still ask for own_executable_path() explicitly. I still need to check the edge cases. These are a missing or unreadable record, and a stale record left over after E.new has already been renamed into E. In those cases the function should probably fall back to the own path.

Tests should pin down a few things. After a successful update_launcher, the program file is unchanged, E.new holds the new program, and the record is in the Placing phase with version 1.1.0. A launcher started from E.new should report E as its exe_path. The "the launcher was replaced by the new version" line should not be logged yet.